Several test files each carry their own copy of the same few lines that read a whole file into a byte container with an ifstream and istreambuf_iterator. The copies drift and clutter the tests. There should be one shared way to read a file's bytes that every test uses.

Right now this ROM test's ReadFile opens the path as binary and builds a std::vector<char> from istreambuf_iterators. The same body appears in e2e::ReadBytes (returning Bytes), in the extract test's ReadFile (std::vector<unsigned char>), in ReadWholeFile, and in local Read helpers in two end-to-end test files. The bodies are identical and only the element type differs. So I'll put one helper in tests/common/file_bytes.h, templated on the container type: ReadFileBytes<Container>(path). A single non-template function returning one type wouldn't fit, because the callers need char, unsigned char and Bytes containers.

Here, ReadFile keeps its name and signature and just forwards to ReadFileBytes<std::vector<char>>, so its callers stay as they are. The two end-to-end files can drop their own Read and call e2e::ReadBytes, which now uses the shared helper, and their <iterator> includes can go. A nonexistent path should still give an empty container, as the ifstream version does. The helper needs no new test of its own. The existing tests exercise it, and they should pass unchanged, which pins down that the bytes read are the same as before.